Picking skips every triangle, line segment and point that lies wholly outside the small region around the cursor. That is what keeps picks fast on dense models, but nothing checks that the shortcut never loses a hit the full selection pass would report. A wrong skip would show up as a face or edge that cannot be clicked in some views. I want a way to run the same pick with nothing skipped, and a regression test on a tilted, curved mesh. The test should show that both ways give the same hits at many cursor positions, and that the fast way still draws far fewer primitives.

At the moment PickFaceSet, PickLineSet and PickPointSet compute an outcode for each vertex against the clip region and drop the primitive if any vertex has kOutsidePool set. They also drop it if the outcodes share a bit, meaning every vertex is beyond the same plane. For point sets any nonzero outcode drops the point. The second test is pure culling. It is conservative in principle, because a primitive with every vertex past one plane cannot touch the region. The risk is in the details: how the clip matrix is loaded, the exact planes, and rounding near the edges. Right now culling cannot be turned off, so there is nothing to compare against.

I plan to split the two conditions. kOutsidePool must always cause a skip, because an index outside the pool would read past the points array, so that is a correctness guard, not an optimisation. The shared-bit test goes behind a public bool, cullCandidates, on PickPass, and defaults to true so behaviour stays the same. For points, I skip when kOutsidePool is set, or when culling is on and the code is nonzero. I considered a test-only subclass or a compile-time switch. A plain member fits better, because drawnCandidates is already a public field "for tests and the benchmark", and the benchmark can then measure both modes.

The test needs geometry where culling actually has an effect and could plausibly go wrong. I'll build a 21 by 21 grid with z = sin(0.7x)·cos(0.5y), turn it into two triangles per cell as an IndexedFaceSet, and put it under a rotation about (1,1,0). That way triangles are at slanted angles and many cross the region edges. I add the points and coordinate indices straight into the pools and then call PrepareGeometry and ApplyFit. I sample the viewport on a coarse grid, starting at x = 20 in steps of 37 and y = 15 in steps of 29. At each position I pick once with culling and once without, using PickKeyRole::Measure.

For each sample I assert that both picks return the same hit count. I also compare the sorted lists of (minDepth, maxDepth, names[0..4]). I sort because the order of hit records is not the property I care about. The depths are compared exactly, which is fair: the same triangles are drawn with the same matrices, so the selection buffer should report the same values. I also check that the culled pass drew fewer than a quarter of the candidates the full pass drew, so a culling path that quietly did nothing would fail. Finally I require more than 20 samples to have produced hits. Otherwise the test could pass because every sample missed the mesh.

There is a separate edit in the same source: the datum pick form should be drawn through a new PickDatums that uses the view's font lists. It doesn't affect this comparison, but it still needs a look to make sure datum names such as kFirstDatumName don't turn up in the test's hits.